When a backup cannot get a worker thread, or runs out of memory while setting up parallel chunk compression, the whole process terminates. It should instead fail cleanly: the backup reports a compression error, writes nothing, and the program keeps running.

Today the ChunkPipeline constructor starts its workers in a loop, each built from MakeWork(). Two things can throw partway through: MakeWork itself, since the backup's factory does make_shared, and thread creation. If either throws, the constructor never finishes, so the destructor never runs. Threads already placed in workers_ are still joinable when the vector is destroyed, and that calls std::terminate. The fix is to catch inside the constructor, run the same shutdown the destructor already performs, and rethrow. I will move the destructor's body into a private StopWorkers and call it from both places, so the shutdown logic exists only once. StopWorkers has to work when workers_ is empty, which happens if the very first MakeWork or thread start fails.

In TBackupFile::Backup, I catch std::exception around make_unique and call SetError(errCompression). FPipeline then stays null, so I still need to check that the rest of Backup respects the error and never dereferences it. A test should give the pipeline a factory that throws on a later call. It should confirm that the constructor rethrows without terminating and that the workers it already started are joined, and that Backup reports errCompression.